Today the engine class carries every effect's state as loose public members: the ensemble and dimension delay lines, phases, filter states and wet mixes, the glass and glow levels, the chorus processor, the delay and reverb lines and flags, and the output slew and saturation states. Its prepare, release and panic paths reset each of these field by field, and the effect functions reach straight into the engine for them. This makes lifecycle handling easy to get wrong and the effect code hard to test on its own. Each effect should own its state and its reset behaviour, with no change in how the audio sounds.

Right now the engine's prepare sizes the ensemble and dimension lines through a local sizeLines helper. It resets the write index only when the lines are actually refilled. It assigns the reverb pre-delay lines when their length changes. It then prepares the chorus on two channels and prepares and resets both delay lines. After that it clears a long list of filter states, phases and flags by hand. release empties the ensemble and dimension lines without freeing them, so those stages skip until the next prepare. It then copies the current settings back from the sound. panic zeroes the lines, calls resetEnsembleState, resetDimensionState, resetGlassGlowState and resetReverbPreStage, clears the texture generator fields, slewLastOutput and saturationBandStates, and sets smoothedCoreGain to the sound's gain. Every one of these fields is public, because the effect functions such as processDimension take the engine and reach into it.

The cause is that the effect chain never had owners for its state. Three lifecycle paths each repeat overlapping subsets of the same resets, and any new field has to be remembered in all three. I want each stage held by value in the engine: chorusStage, ensemble, dimension, glassGlow, delay, reverb and outputStage. Each gets prepare, reset, panic and release as needed, and the engine just calls them. I considered keeping the free-function effect chain and only grouping fields into structs. That would still leave the lifecycle logic in the engine, which is the part that drifts, so I'm moving the behaviour along with the data. The shared modulated-line logic for ensemble and dimension can sit in a small delay-line helper with prepare, reset with an initial phase offset, clear, release and a mayProcess check.

The hard part is keeping the edge behaviour exactly the same. Dimension's reset must keep the second phase at twoPi times 0.305. Ensemble's reset must keep twoPi times 0.185. Glass and glow keep twoPi times 0.145. Line lengths must stay at the larger of 0.08 or 0.09 seconds plus 8 samples and four maximum blocks. Release has to keep emptying rather than freeing, keep restoring settings from the sound, and leave the stage skipping until the next prepare. Panic has to zero the lines and then reset, not reallocate. The texture fields and smoothedCoreGain move into outputStage.panic, so that call needs the sound to restore the gain. Reverb's pre-delay capacity of the larger of 1.2 seconds and four blocks, and its sample-rate setup, move into reverb.prepare. The chorus must still be prepared for two channels even on mono output. I'll also check whether the engine ever reset the write index on release that the new code must keep. The removed code zeroed ensembleWriteIndex and dimensionWriteIndex there.

One ordering question is the dimension reset after a reallocating prepare. The old code reset the write index only when the lines were resized, but resetDimensionState then zeroed it anyway. Calling prepare followed by reset preserves that.

Elsewhere, the header drops delayLineCapacity and the loose members and includes the new stage headers. syncEffectChainFromSound becomes direct calls to chorusStage.syncFromSound and reverb.syncFromSound. The effect chain code needs an engine-level processEffects entry. The engine include is dropped from the stage sources, which keep the EffectHelpers include, and EffectChain.h no longer needs including here. computeEffectBlockControls still reads the engine, so it needs a look to make sure it reaches the new members.

For tests, the existing effect-chain tests should only need renaming to chorusStage.wetMix, ensemble.wetMix, dimension.wetMix, glassGlow.glowLevel and delay.tailLevel, and keep passing. That pins the fade-per-block step, the silent-block rule that skips the chorus but still saturates the bands, and the saver-mode clearing. I'd add checks that panic and release leave each stage's wet mix at zero with its settings copied from the sound. Output after prepare should match a freshly constructed engine, which guards the phase offsets and line lengths.